The generated test herd gives no animal a current pasture stay. Every pasture row has an end date, and "Current Pasture" is random text. Code that reads who is grazing now, or an animal's current pasture, therefore has nothing real to work on. Animals still on the place should be in their management group's pasture this summer, and their current-pasture field should agree.

Today the generator writes closed pasture stays only: each pasturedSql row has an in date, an out date and a day count. The animal's "Current Pasture" column is a random "Pasture N  -  Summer/Winter" string that is unrelated to those rows. I want every animal that is neither dead nor sold to get one extra pastured row. It starts May 1 of the last pasture year, has no end date and no day count, and points at the summer record of a pasture picked from the animal's group. The same animal's "Current Pasture" then reads that pasture and "Summer". Dead and sold animals keep the old random text. A Cow Herd animal lands in Pasture 1, which gives tests one known place to check. A group name that isn't recognised falls back to pasture 0.

In this file the header comment and the GeneratedHerd struct need updating. I am adding an openStays count next to otherRows so tests can compare it with the open rows in the database. A test should check that openStays equals the number of live, unsold animals and the number of pastured rows without an end date. It should also check that each of those animals' "Current Pasture" matches the pasture of its open stay.